On a case-insensitive sync root, renaming a folder and a file inside it to new capitals in the same pass does not finish. The folder move happens first, and the file's own case-only move then finds nothing at its old path. It is deferred to a later pass, or rejected as a clash with its own parent folder. Both renames should apply together in one pass.

Right now move_here asks unchanged_snapshot whether the file still sits, unchanged, at the path recorded in the snapshot. When an earlier move in the same pass has already renamed the parent folder's capitals, that check fails. The file is still there, but it is now under the folder's new name. So rel is empty, mark_again fires, and the move waits for another pass. For a case-only move only, I want a fallback. It takes the directory part of action.payload (the new path) and appends the file name from the snapshot's relative path. It then checks with file_matches_snapshot that the file there is byte-for-byte the snapshot, and uses that as the source. I keep this to case_only so an ordinary move never picks up a file from some other location. The fallback gives up if either path has no slash, because a root-level file has no folder that could have been renamed.

The planner needs the same allowance. service_move_allowed currently rejects the case-only move because folder_case or blocked_parent reports the source's own ancestor folder as a clash. It should accept the folder when it is one of old_path's ancestors, and still reject any other folder. A test should rename "A/x" to "a/X" in one pass, with the folder going "A" to "a". It should check that both land and nothing is marked again. It should also check that a changed file still gets deferred.